The tool can split a multichannel audio file into mono files and join split pieces back together. It cannot merge several separate mono files into one multichannel file, and users want that, run as `--merge "take.wav" -i "take_1.wav" "take_2.wav"`. The merged file should keep the recorder metadata from the inputs, meaning the broadcast extension and the iXML. Its iXML track list should name each channel after the file it came from. It also should not claim speaker positions, such as front left and front right, that separate mono recordings never had.

This header describes what a written file carries over from its source. Today it offers a factory for a split channel, plus settings for byte order and valid bits, and the WAV writer reads those. A merged file has no single source, so I need a second factory, ForMergedFiles. It takes the input readers in channel order, one track name per channel, and the history text. It takes the first bext it finds and adds a coding history line. For the iXML it keeps the first input's document but replaces the TRACK_LIST with one track per name, or appends one at the root if none exists. It rewrites the SPEED time stamp from the bext's time reference. The first input decides byte order and valid bits.

The channel mask is a separate problem. The writer currently always writes channelMaskFor(numChannels), which assigns standard speaker positions by count. For independent mono takes that would be a false claim. I'm adding a flag, noSpeakerPositions, that defaults to false so split and join output keeps its mask. When it is set, the writer writes 0 to the WAVE_FORMAT_EXTENSIBLE mask field.

The iXML side needs an escaping helper, because track names come from file names and may contain '&', '<' or '>'. Tests should cover these points:
- the mask is 0 on merged output and unchanged on split output;
- TRACK_LIST holds the right count and escaped names;
- the time stamp's HI and LO halves are correct;
- the bext comes from the first input that has one, even if it is not the first input.